The control bar's hint mode is a bare int, where 2 means the hint shows while the pointer is over a button and 1 means only while it is held. Any other number is accepted silently and the meaning lives only in a comment. I want the two modes to be named, type-checked values so callers and tests can't pass a meaningless number.

Today TControlBar stores Mode as an int that defaults to 2. OnHovered returns early unless Mode is 2. OnHeld, when Mode is 2, emits the hint on press and keeps it. In every other mode it falls through to the held-button handling. So a stray 3 or 0 quietly behaves like "while held", and nothing catches the mistake. The header comment and the control-bar test names are the only places the numbers are explained. I'll replace the int with a scoped enum that has two named values. I'm keeping the numeric values 1 and 2 so the old meaning stays easy to trace. A scoped enum won't convert implicitly from int, so existing int call sites fail to compile instead of misbehaving.

SetHintMode, HintMode() and the default member all take the enum type. The comparisons in OnHovered and OnHeld compare against Hover. The app's mode toggle, which flips between 1 and 2, has to flip between the two enum values instead, and its stored field changes type to match. The control-bar tests pass enum values in place of 1 and 2. They should still pin down the same behaviour. In Hover mode, hover shows the hint and leave clears it. In WhileHeld mode, hover does nothing and release clears the hint, even after the pointer is dragged off the button.